When a query returns long character columns, such as PostgreSQL text or SQLite TEXT, the client gets only a memo placeholder. It then has to read each value separately. Clients should be able to ask at connect time to receive these values inline in the rows. Older clients must keep working unchanged.

The header declares db_server_connect with its first string argument named `server`. The implementation leaves that argument unnamed, so whatever the client puts there is ignored. The client code sends an empty string in that slot. A session has no way to say it wants long text values inline. I don't want to add a new argument to CONNECT, because that would change the wire layout for every client. So I'll reuse argument 0 as an options field holding words. It is renamed `options` and documented: if it holds the word dqp::kLongTextOption, long character values travel inline as described in protocol/long_text.h. Any other word is ignored, which keeps old clients that send a type name working.

Beyond this declaration, the implementation sets s->long_text with has_option_word. The cursor binding code, define() and field_shape() also need to change. A test should cover three cases: an empty argument, a server type name, and the option word. Only the option word should turn on inline text.